A recipe embedded in a picture can ask the replayer for nearly endless drawing using only a few bytes. A single "press 1e+300 drawn" line with a long enough clock run is read as valid, and replaying it would never finish. Many small presses add up the same way. The reader should refuse, before anything is drawn, any recipe whose presses together reach more crowns than a fixed bound well above what a person makes. The refusal should point at the line that crosses the bound. A press that stopped or failed early should count only the crowns it actually reached.

Today ReadPress's only bound refuses a press when the recipe already holds kMostRecipePresses presses, and then it parses the count, the ending and any trailing words. Nothing limits the size of a count once it is a whole number, and nothing limits the total across presses. ReadLine passes only the clock-run total, runsSoFar, from line to line. A recipe asking for 1e+300 crowns therefore reads cleanly, and the cost shows up only once replay starts. The header comment on the bounds already says they exist so a hostile recipe cannot make the reader loop or allocate without end. Drawing time is the same kind of cost, so the crowns reached belong under a bound too.

I want a running sum of crowns across the whole recipe, checked as each press line is read. That is better than a check after the whole file is parsed, because the refusal can then name the exact line where the total goes over. The check goes after the ending and extra-word checks and before push_back, so a press that crosses the bound is never kept. The amount added for each press should be what that press reaches, not what it asked for. CrownsReached in press_record.h is meant to give that, so I include it rather than working out the stopped and failed cases here again. Rather than add a second counter to ReadLine and ReadRecipe, I group the run total and the crown total into a small RecipeTally struct, and ReadLine passes each field to the reader that needs it.

The sum is a double because IterationCount is a double and can be as large as 1e+300. Every press added before the bound is crossed is a whole number, and the total stays at or below one million, which is far below 2^53, so the sum is exact. Adding one huge value simply takes it past the bound, and the line is refused at once. The comparison is strictly greater than, so a recipe reaching exactly one million crowns is still read. A press stopped early with an enormous count, such as "press 1e+300 stopped 17", should be accepted, because it reaches only a few crowns. The refusal uses RecipeFault::kTooManyCrowns and passes the bound as a long long, so the message can show it as a whole number.

The bounds header gains kMostRecipeCrowns and lowers kMostRecipePresses from 100,000 to 1,000, because each press also redraws the plant body. The writer's RecipeObeysTheRules needs to learn about the crown bound too. That side sums only drawn presses, while the reader uses crowns reached, so I should look at whether the two agree. The existing tests that expect "more than 100000 presses" have to change to 1000.

The tests should cover several cases. The 1e+300 press with a huge clock run is refused on line 4. Exactly 1,000,000 drawn crowns is read. 999,999 drawn crowns followed by a failed or stopped press is refused on line 5 when the second press reaches more than one crown, and read when it reaches only one. Crafted pictures carrying such a recipe, including one with 100,000 presses, should be reported as damaged recipes.